On a machine where a compute card (a GPU with no I2C at all) sits beside GPUs that carry boards, the program treats that card as a GPU that failed to start. It opens the card's device file, waits out the full start timeout, and counts the card as not started, which fails runs without the window. It also reports a missing I2C adapter and suggests the persistence fix. Such a card should be left alone silently. When a GPU really does fail, the message should name the one cause actually observed, with advice that fits that cause, instead of listing both possible causes.

Today `Started` collapses every situation into a yes or no. A GPU whose Video BIOS reads `kUnknownVbios` is not started. So is one with no adapters from `AdaptersOf(gpu, 0)`, and so is one whose adapters have no device file under `roots_.dev` while i2c-dev entries exist. When there are no i2c-dev entries at all, the GPU counts as started. `StartGpus` then opens the device file of every GPU that is not started, polls up to `kGpuStartWaitMs` in steps of `kGpuStartPollMs`, and reports each one still not started. The message hedges: "its Video BIOS reads … or its I2C adapters are not registered", followed by the persistence fix.

The empty-adapter branch is the cause of the problem. A compute card has a known VBIOS but registers no adapters, so it lands in "not started". It gets opened and waited on, it raises `notStarted_`, and it is reported with advice that cannot help. Two more symptoms follow. `AdapterDevice` later tells "no I2C adapter named …" for the same card. A run without the window probably ends with a board-failure status over a card that never had a board. The device-file case is also wrong: a GPU that is already started only lacks udev's files, so holding its device file is pointless, and the persistence fix is the wrong advice for it.

I'll replace the boolean with a `GpuState` of four values: Started, NotStarted, WithoutDeviceFiles and WithoutI2c. `StateOf` keeps the same checks in the same order. The difference is that a known VBIOS with no adapters becomes WithoutI2c rather than "not started", because the driver registers adapters as it starts a GPU. I could instead special-case compute cards inside `StartGpus`, but `AdapterDevice` also needs the distinction. One classifier that both places ask seems cleaner than two ad hoc checks that could drift apart.

In `StartGpus`, Started and WithoutI2c are skipped. WithoutDeviceFiles joins the wait without `HoldDeviceFile`. NotStarted is opened as before, and if that fails its message is built from the state actually seen plus the cause and `kPersistenceFix`. The wait treats Started and WithoutI2c as ready. After the wait I classify once more. A GPU still NotStarted gets the "did not register its I2C adapters within N s of being opened" message with the persistence fix. A GPU still WithoutDeviceFiles gets a message that none appeared in that time, pointing to `ls -l /dev/i2c-*` and a restart rather than to persistence. Each entry in `failed` now carries its whole sentence, so the final `Tell` only prefixes the GPU's name. In `AdapterDevice`, when no adapters match and the GPU is WithoutI2c, I return empty without telling.

One edge case: a GPU I opened might come up with a known VBIOS but no adapters. Counting it as ready and leaving it out of `notStarted_` matches the rule that a started GPU without adapters has no I2C. The header comment on `Started` has to become a description of the four states. Separately, the runner probably wants these causes in the JSON report and the not-started count as a verdict; that wiring sits outside this file.

Two tests should pin this down. The first puts a GPU beside the board with a known VBIOS, no adapters and present `/dev/nvidia1` and `/dev/nvidiactl`. It should check that the board is still read, that nothing slept, that neither device file was opened, that `GpusNotStarted()` is zero and that no report is made. The second gives the same GPU an unknown VBIOS. It should expect exactly one report containing "is not started: its Video BIOS reads ??.??.??.??.??, and it cannot be started: " and no longer mentioning "adapters are not registered".